Saving from the image viewer today has no outcome the rest of the app can act on. After a failed write the unsaved-changes mark should stay and the user should be told why. Only a successful write should clear the mark. Because saving and stepping to the next or previous image pump events, a second save or step must not start while one is already running. The thumbnail grid should learn when a file has been written.

The viewer header has save(), save_as(), close() and after_save_as(), but no single operation that writes to a path and reports whether it worked. Close's "Save" branch needs that answer: if the write fails, the window must stay open with its changes intact. So I'm adding save_to(path, type). It writes the image with the exposure divided out and returns a bool. Only on success does it clear the change word, drop the " +" from the title and tell the grid about the file. On failure it alerts with the exception's text, falling back to a generic message when the exception has none, and leaves everything else as it was.

The busy cursor and the RGBE reader pump events, so a nested save or Next/Previous could re-enter. A member flag, m_file_action, set for the life of the operation, blocks that. I'm also declaring reset_file_state(), probably for when navigation loads a new file in place. Tests should pin three things. A failed write keeps the change word and title unchanged. A successful write reaches the grid's tile. Next and Previous stop at the ends of the grid's file list.